CPQueue keeps its own copy of the head/tail list threading: its ListInsert and ListRemove hand-edit plfPrev, plfNext, plfHead and plfTail. Other parts of the tree code now share one algorithm layer, so the queue's copy is duplicated logic that can drift. The queue's list handling should follow the tree's shared list threading. Appending at the tail, pushing at the head when bInsertAtTop is set, and unthreading a node must all behave exactly as they do today.

Today CPQueue::ListInsert covers three cases by hand. For an empty list it links the leaf alone as both head and tail. Otherwise it appends after plfTail, or, when bInsertAtTop is set, prepends before plfHead. ListRemove splices the node out and fixes head or tail at the ends. It returns early for a null leaf or an empty list. CPTree's own algorithm layer now has list-threading primitives, and the tree code already uses that layer. I want the queue to call those same primitives instead of keeping a private copy. In ListInsert I keep the three-way choice, since only the queue knows about bInsertAtTop. The empty case becomes a LinkAlone on head and tail, and the other two become LinkAfter on the tail or LinkBefore on the head. The null-leaf guard stays in front.

Removal does not depend on where the queue inserted, so I won't wrap a primitive here. The override simply calls CPTree::ListRemove directly. The call is qualified because a virtual call from inside the override would reach the override again. I should check that the base hook handles a null leaf and an empty list the way the old early return did. The file now includes the detail avl header. Tests should pin down FIFO order by default, LIFO order with bInsertAtTop, the first insert into an empty queue, and head and tail after removing the head, the tail, a middle node and the only node.